The convert command handles its value-taking options inconsistently. `--cell` accepts both `--cell 16x16` and `--cell=16x16`, but `-o`/`--output` only takes a separate argument, so `--output=out.tmx` is rejected as an unknown option. Each option also reports a missing value with its own wording. Users expect every value option to accept both forms and to fail the same way when the value is absent. When an option is given more than once, the last one should win, and only that final cell size should be checked.

Right now readArguments walks the arguments and special-cases each option by hand. For `-o` and `--output` it checks a `hasValue` flag and takes the next argument. For `--cell` it checks for either the bare name or a `--cell=` prefix, slices with `mid(7)`, and parses the size right away with parseCellSize. The `=` form only exists for `--cell` because that branch was written to allow it, and `--output=...` falls into the "未知的选项" branch. The missing-value messages differ too: one says an output file name is missing, the other says a cell size is missing.

I want one place that knows how to pull a value for a named option, in either the spaced or `=` form, and reports which name was missing its value. readArguments then only declares which names map to which slot. I collect raw strings into optional `output` and `cell` during the loop and do the interpretation afterwards. This is better than extending the existing `startsWith` pattern to `--output` and duplicating the slicing logic. It also means a repeated option simply overwrites the earlier value. The cell size is parsed and validated once, after the loop, against kMaxCellSide with the same invalid-size message as before. A consequence is that an invalid `--cell` followed by a valid one no longer errors, which matches "last wins". The missing-value error becomes a single generic "%1 后面缺少值" using the name as the user typed it. request.output falls back to an empty string when absent, as before. The helper and the match enum it returns probably belong in shared code, so other commands can use them later; their callers need a look.

Tests should pin down several cases. `-o x`, `--output x` and `--output=x` all set the output. `--cell 8x8` and `--cell=8x8` both parse. A trailing `-o` or `--cell` yields the missing-value message naming that option. A bad size still yields the invalid-size message. Repeated options take the last value. `--tsx`, the unknown-option error and extra positional arguments keep behaving as before.